With accelerations set in the setup, the machine now runs through a look-ahead planner: junctions blend, moves ramp against the axis limits, and spindle, coolant or tool changes bring the motion to rest. The run time estimate still counts the old per-move sine ramps, so its per-line and total times do not match what the machine does. Editing an acceleration or the junction deviation also leaves a stale estimate in place. The live run also needs the upcoming lines planned ahead of time, not one move at a time. On a diagonal where Z has the most steps, the feed comes out too fast.

This file counts moves without running them. StraightCost and ArcCost replay LinearMove and ArcMove on a scratch copy: step counts, the feed delay, where the program position ends up, and ticks through RampSums. EstimateOnThisCopy adds those up line by line into cumulative seconds. All of that assumes each move ramps up and down by itself. Once the accelerations are set, the run instead hands blocks to the planner, which carries speed across junctions. So the estimate is wrong, and nothing here produces planner blocks from program lines.

I don't want a second parser for the planner. The counting path already walks each line exactly as the run does. It rewrites I and J in place, leaves the half-step shortfall in the program position, and does the arc walk followed by the straight move to the end point. So I let the cost functions also drop blocks into a small sink with room for two: the arc's walk and its closing line, or a single straight move. That closing line is marked tiny when it is at most 2 steps, which matches what LinearMove does live. RampSums becomes a pointer, and when it is null the functions skip the tick count but still move the program position. That lets the live read-ahead reuse them at no extra cost.

These functions must also reproduce the live feed exactly. StepsMax is now set before the feed delay. FeedFactor is capped at 1, because with Z as the longest axis the ratio went above 1 and sped Z up, which LinearMove now caps too. The tick travel is set around ComputeFeedDelay and cleared afterwards. In ArcCost the delay is computed after the geometry, using the arc's tick travel.

For the estimate, I time the blocks the way the run reads them. A block is taken from the front whenever the plan is one block short of its look-ahead size, and each front block is timed from the speed the previous one left. Its profile exit comes from ExitOfFront, and its duration is charged to its line through the block tag. Blending depends on the contour box (Check1 == kChecked). Without it, every block stops at its end. A line with an M word stops the plan after the last block. Planned seconds replace the old figures only when the setup accelerates and the estimate is calibrated. This happens at both the early return and the normal return, so the cumulative list stays as long as the one already built. The pass past the last line adds its time to the last line. EstimateInputs must include the three accelerations and the junction deviation so that changing them invalidates the estimate.

For the live run, ReadAheadFromHere clears the plan. If the machine is moving, it keeps the last direction for the junction. It then dispatches the move in progress on a Previewing copy and continues from the next line. ReadAhead stops at the look-ahead limit, at the end of the program, or at a line that is non-finite or fails to dispatch. After that the run comes to rest before that line. Its cost is one parse per line and one plan pass per block, never per tick. The Scratch copy keeps track of the next line and whether reading has ended.

Tests should record each step's time on the fake clock and rebuild every axis' speed and acceleration from those times. They should check that no axis goes over its acceleration, with or without the accelerations set, including diagonals and arcs averaged over windows. They should check that the run stops at M-word lines and blends where contour is on. The estimate should also agree with the timed run.